The codebase doesn't match a consistent formatting style. Some files pack a switch's case labels onto one line, or put a single-statement for loop on the same line as its body. Other places differ in the same ways. Bring these files into line with the project's formatter so it runs cleanly and diffs stay focused on behaviour.

In this file, SafeFileName lists all the reserved characters (quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe) as case labels on one line. NextRecordingFileName puts its for loop and its body on one line. The other touched files have the same kind of one-line loops, wrapped calls and a one-line Save. The cause is formatter configuration, not logic. I want one case label per line and loop bodies on their own line. Where a hand-laid table, such as the generator's word lists, would be mangled, I wrap it in clang-format off/on rather than letting the tool reflow it.

Nothing about behaviour should change. The same characters still map to a space, and the next file number is still the largest existing one plus one. The existing tests for SafeFileName and NextRecordingFileName should keep passing unchanged. Only their own loops are reformatted, and one long expected string in the encoder command-line test is split into adjacent literals. That string must concatenate to exactly the same bytes.